Applications using the audio engine have no way to learn when a sound they started has finished. They can only poll, and even polling lacks a plain "is it still playing" query. We want a query that reports whether a sound is still playing, and an optional notification, delivered off the audio output thread, when a sound with a handle plays through to its natural end. This lets games chain sounds or free their resources reliably.

In the mixer, mix_rows already knows when a row has run out of loops, and it hands that row to release_if_ended. The application never hears about this. A sound that finishes just disappears. I plan two additions to the public header. ZYN_IS_PLAYING returns 1 while the sound plays, and that includes paused or muted sounds. It returns 0 once the sound has ended, been stopped, or does not exist. ZYN_SET_ENDCALLBACK registers a callback with user data. In mix_rows I note the end just before release_if_ended, and only when the row played, has no loops left (loops < 1), has a handle, and is not releasing. That way destroyed or stopped sounds never fire. I considered calling the user directly from the fill, but that would run user code on the output thread while the engine lock may be held. Instead the fill queues the end, and an engine-owned event thread delivers it a few milliseconds later. This means the callback can use the whole interface, but it also means the sound may already be destroyed or its row reused by then. The documentation has to say so.

Lifecycle needs care. ZYN_EXIT calls stop_end_events under the control lock, which pauses the thread and drops pending ends. ZYN_INIT calls resume_end_events before ZYN_START. The callback itself stays set across that cycle. Setting the callback must fail inside a sound, stream or master callback, and also when the thread can't start. Turning the callback off joins the thread. That is allowed from within the end callback itself, so I need to check that it doesn't deadlock. Tests should cover these points. The callback fires exactly once per natural end and never on stop or destroy. ZYN_IS_PLAYING flips to 0 after the end. No ends are delivered after ZYN_EXIT, and delivery works again after a new ZYN_INIT.